In the printed report's results table, each test has a "vr." column for the raw measured value, but nothing says what unit that value is in. A reader cannot tell whether an ATT figure counts tenths of a kilogram, or whether a PON figure is in seconds or tenths of a second. The header should show each test's unit directly beneath its "vr." label, so the printed table can be read without a legend. The T-score columns and the XT column have no unit and should stay as they are. The header text should otherwise match what the screens and the CSV export show.

At the moment `header` splits `HeaderHeight` (8.7) into two equal halves and draws everything in bold 8-point. "LETO" spans the full height. Each test's code sits across the value and score columns in the top half. "vr." and "T" sit side by side in the bottom half. XT follows the same two-row pattern. There is no room for a unit, so I need a third row under "vr.". The score columns and XT's "T" have no unit, so those cells should run down through both lower rows and not leave an empty box.

One option is to write the unit inside the "vr." cell, for example "vr. 0,1 kg". But `ValueWidth` is narrow, and a bold 8-point string like that will not fit. Instead I'll use a fixed `HeaderRow` of 4.1 for the first two rows and give the remaining height to a unit row. I'll raise `HeaderHeight` to 11.5, which leaves 3.3 for that row, and draw it in a 6-point regular font. `box` probably insets its text, and in a cell this narrow the unit needs the full width. So I'll draw that cell's rectangle and text myself, then switch the font back to bold before the next "T" cell. Some units contain non-Latin-1 characters, such as "št.", so they must be read with `fromUtf8`, not `fromLatin1`.

A taller header takes space from the body on every page. Fewer rows then fit before a notes block has to move to a new page, and any test that relies on the exact page-break point will need adjusting. The PDF test's expected header text also has to include each unit between "vr." and "T". The same units belong in the on-screen grid headers and the CSV column names, so the report agrees with them. That work is in other files and should use the same unit table.

The tests should pin down three things. The extracted PDF header text lists every test's unit in order, and XT has none. The notes legend still fits at the new boundary and moves to the next page one row earlier. A unit containing a non-ASCII character comes out intact in the PDF.